Inspecting a batch of clips cannot be cut short: once started, the batch keeps opening clips until all of them are read, even when the user no longer wants the result or the owner is going away. The batch should be stoppable, so that no further clip is started and whatever was already read comes back.

Today the batch inspect collects the first maxClips inspectable paths, then runs workers that pull indices from the shared atomic counter `next`. Each worker skips paths for which staysInside fails and reads the rest into `results`. Nothing can interrupt this loop, so a caller running it on a background thread has to wait for every clip. I am adding an optional `const std::atomic<bool>* stop` parameter, defaulting to nullptr in the header so existing callers stay unchanged. Each worker checks it with a relaxed load before taking on a clip and returns if it is set. A clip that is already being read still finishes, which matches "no further clip is started." The clips read so far are probably assembled into the result as before.

Polling a flag that belongs to the caller is simpler than building a cancellation object. It also lets the owning thread wrapper (MediaInspection) flip the flag from its stop() and from its destructor. Tests should cover four things: a flag that is already true yields an empty result; a batch run to completion reports every clip and wasStopped false; an explicit stop reports wasStopped true; and destroying the owner stops and joins the worker.